Tempo changes in the editor should sit in the undo history the same way riff edits do, so that one undo step reverts one tempo change together with the riff state it belongs to. Today the tempo path opens and closes its undo step by hand, separately from how other edits record history, which risks the two drifting apart.

Right now applyTempo returns early when the new value equals the playhead's current bpm. Otherwise it calls manager.undoManager.startUndoableAction itself. Then, only if the standalone playhead is the active one, it sets the BPM under the callback lock and refreshes the header's tempo slider and label. Finally it calls endUndoableAction. That hand-rolled bracketing is a separate route from the shared way of grouping an edit into one history step, so tempo may not be grouped the way riff edits are.

I'll put the body inside a single closure passed to EditPath::inOneStep with the manager. That helper probably does the start/end bracketing in one place, so tempo and riffs share one definition of a step. I still need to check what it does on an empty or nested step. The lock scope, the slider update with dontSendNotification, and the playhead check all stay as they are. The early return on an unchanged tempo also stays. The step is still opened when the standalone playhead isn't active. A test should set a new tempo, undo once, and confirm both tempo and riffs come back together. It should also confirm that setting the same tempo adds no history entry.